When quitting fails to save the game in progress, the app asks a blocking yes/no question. Closing the window again while that question is up can start a second save and a second question. Players need a way to keep playing or quit anyway. The game should wait paused while they decide, and one question should stay up until they answer it.

Today applicationShouldTerminate calls SaveOnExit. When the save fails it calls application.ask, which blocks, and it uses the answer to decide whether to quit right away. I want the question to be a non-modal alert instead. So the termination request has to answer false at once and quit later, from the alert's "Quit" action. That action reports the unsaved game, sets savedForClose_ so the end does not try another save, and calls application.quit(). I'm putting this in a private askAboutUnsaved method that takes the Result, and the header needs a forward declaration of ui::AlertView.

Because the alert stays open, a second close can arrive while it is up. I keep a weak_ptr to the alert. While it has not expired, the request returns false and does not save or ask again. It is weak so that dismissing the alert frees it. Before showing the alert I call pauseWhileAway so the game does not run behind it. Tests should check four things: a failed save gives false and one alert; a repeated request gives false without another save; choosing Quit reports the error and quits without saving again; and a good save still gives true.